The camera calibration tests check a camera library log record field by field, five separate assertions repeated wherever a record is inspected. Comparing two intrinsics structures is just as repetitive. The suite is long and awkward to read, and a failure shows only one field at a time. We want a shorter suite whose failures show every field at once.

Today a test that checks a camera log record writes one EXPECT_EQ each for level, tag, file, function and text. The tag is always "camera_parameters", the file is always "calibration_common/camera_parameters", and the function name always starts with "dravik::calibration::". I want these checks in one helper in the shared test support header, next to embeddedDefaultCameraNames. It takes the record, the level, the function name without the namespace, and the text. It compares std::tie of the record's fields against a std::make_tuple of the expected ones, so one failure message shows the whole mismatch. Because the tag and file are literals, they need to be wrapped in std::string so the tuple elements compare as strings and not as pointers. That is why I include <tuple> and "dravik/logging.h" for LogRecord.

I also add a second helper that compares fx, fy, skew, cx, cy and distortion of two CameraParameters::Intrinsics with a single tied comparison. The callers in the record and set tests then become one line each. Some of those files move into the dravik::calibration namespace and use testing:: directly. The tests should still pin down the level, the exact text, and the full qualified function name.